On a band cell of the equaliser, the arrow keys step the gain, but there is no quick way from the keyboard to take it straight to either end. Home and End should send the gain to its minimum and maximum and report the change, as the fader now does. Inside a value box, Home and End must keep moving the text cursor. Separately, disabled box text should look dimmed.

Today BandCell::keyPressEvent first tries stepByKey, then checks the type letters P, H and L, and anything else falls through. Home and End land on that fall-through, so they do nothing on the cell. I'll catch them right after stepByKey. Home sets FIELD_GAIN to BAND_GAIN_MIN_DB, End to BAND_GAIN_MAX_DB, both through quantizeGain, then notify(FIELD_GAIN) and return so the page never sees the key. Going through setField rather than writing the value myself should let the cell's own rules apply, such as a shelf's top being 0 dB. The edit boxes have the cell as their event filter and keep the focus while they are edited, so keys typed in a box should not reach this handler. The cursor keys stay with the text. While I'm in the constructor I'll give the boxes a darker disabled text colour, so they read as disabled.

The test should check a few cases. On a peak band, End gives 12 and Home gives -24, each with one gain notice. After clicking H, End gives 0. Clicking into the gain box and pressing Home moves the cursor to 0, leaves the value alone, and sends no notices and no keys. The class comment also needs the new keys added.